The settings dialog's OK button mishandles the check interval. A greyed-out interval field is still validated, so leftover text in it can block OK. A negative interval is accepted and saved. After OK, only the check timer follows the auto-check setting, not the menu's mark. An account entered on a first run is not checked straight away. OK should save exactly what is in use and bring the whole app in line with it.

Right now `ApplySettings` always runs `ToInt16` on `otherPage_->CheckMin()`, whether or not the field is enabled. Any value that fits in 16 bits passes, negatives included, and the dialog test even pins "-32768" as saving `Min=-32768`. So a greyed field holding junk refuses OK even though the user cannot edit it. A negative interval also gets through, which makes no sense for minutes between checks. I will read the field only when `isEnabled()` is true, and refuse when it is unparsable or below zero, pointing at page 2 with a message that names the range 0 to 32767.

The parsed value becomes a `std::optional<qint16>`, and `otherPage_->Apply` will take the optional. When it is empty, the stored Min has to stay untouched, so that page's Apply needs a matching change.

The `setTimer1` service only covered the timer. I am replacing it with a more general `applied` callback that receives `AutoCheck`. The main window then handles the timer, the menu mark and the first-run account check in one place. The test fixture has to be renamed to match. The "-32768" row goes, and I should add a test that a negative interval is refused.